The build now ships German, French, Spanish and Italian libraries. A German machine is no longer a machine without libraries for its language, so the scenario test that expects an English wizard there is wrong. It should use a language that still has no libraries.

The scenario test WithoutTheGermanLibrariesTheWizardIsEnglish applies the default German machine with only the build's libraries. It then expects the dialog module to be XVDLGENU.dll and the English title text to load. That premise held only while no German libraries were built. With XVDLGDEU.dll and the other translated libraries now part of the build, a German UI language should pick the German dialog library, and this assertion would fail. I am not changing the fallback logic. The test must set a language that is known to ship nothing.

I set Machine/UILanguage to 0x0413 (Dutch) before Apply and rename the test so it describes the general case, a user language without libraries. Dutch also fits the language fallback tests, which now treat Dutch, Japanese and Brazilian Portuguese as codes with no libraries. The rest of the test stays as it is. It should still pin down that XVDLGENU.dll is the dialog module and that the English title is non-empty. Other scenario tests that assume a German machine means English probably need the same look.